The Labels for Levels dialog takes the whole application object just to read and change the problem, show messages and go back to the opening screen. It cannot be built or tested on its own, and it knows the application's shutdown state. Its captions, buttons and messages are also fixed English. Several messages are glued together from pieces, so a translator could not reorder them. The dialog should work from the problem data and message service it is given, hand "go back" to its owner, and have every user-facing text translatable as a whole sentence.

Today LevelLabelsWindow holds a KelsimApplication reference, app_. It uses it for four things. It reaches the design through app_.problem() to get factor counts, levels, names and levelLabels, and to clear labelsInUse on cancel. It shows errors through app_.messages(). It calls app_.showOpeningScreenAgain() after finishing or cancelling. In closeEvent it asks app_.hasExited() to decide whether a close should count as a cancel. That is a lot of coupling for a small dialog. The other windows, such as OpeningScreen and DataEntryGrid, are being moved to take exactly the services they need, and this dialog should follow the same pattern.

So the constructor takes a ProblemState and a MessageService and stores them as problem_ and messages_. Every app_.problem().design becomes problem_.design, and every app_.messages().show becomes messages_.show. Going back to the opening screen is not the dialog's job, so instead of calling into the application I emit a signal, returnRequested, after hide() in both finish and cancel. The owner connects that signal to whatever redisplays the opening screen. I could pass in a callback instead, but a Qt signal fits the other windows better and keeps the dialog free of any reference to its owner. The header needs the new constructor, the two reference members and the signal. The place that builds this window, probably the application object, needs to pass the two services and make that connection, or finishing the labels would leave the user with no window on screen.

closeEvent can no longer ask whether the program has exited. The case it guarded is a close arriving while the program is ending, when the window has already been put away. Checking !isVisible() covers that from the dialog's own state. A hidden window has nothing to cancel, and a visible one that the user closes still goes through cancel(), which clears labelsInUse and asks to return. The event stays ignored in both cases, as before. I'll add a comment there, because the visibility test does not explain itself.

For translation, the window title, the note label, the context help for labelBox_, all five button captions and every message title and body go through tr(). The prompts built by concatenation — questionPrompt, requestPrompt and the duplicate-label error in finish() — become single format strings with %1, %2 and %3 filled by arg(), so a translator sees the whole sentence and can move the factor number, name and level. The English result should read exactly as before, including the spacing inside "Factor%1" in requestPrompt, since anything that compares message text would otherwise break. The mnemonics such as &Start Over and &Finished stay inside the translated text.

Edge cases: labelOf still resizes levelLabels when it is shorter than factorCount(), now working on problem_ directly. The comma and two-character checks in labelChanged behave as before and only their wording is routed through tr(). On a duplicate label, finish() still resets to level 1 of that factor and re-enables the box.

A test can now build the dialog with a plain ProblemState and a recording MessageService. It should check three things. First, that cancel clears labelsInUse and emits returnRequested once. Second, that closing a hidden dialog does neither. Third, that finish with two equal labels shows the "Two or more of the levels for Factor …" message with the factor number and name filled in and does not emit the signal. It should also pin the English text of questionPrompt and requestPrompt for a sample factor and level.